The constant that sets the fixed width of each precomputed field piece has a name suggesting a "short" piece. In fact it is the size of the whole block that is always copied per field, and it also bounds which keys get a piece at all. Readers misread the copy and the length checks because of this. The name should say what the value is, with output staying byte-for-byte the same.

In `FieldEntry`, `short_piece` does two jobs. It sets the size of the `piece` buffer, which is `2 + short_piece + 16`. In `make_piece` it is the limit: a piece is built only if `margin` is at most the limit and `text->size() + 3` fits in what is left after `margin`. `write_field_piece` then always asks `write_generated` for `short_piece` bytes and memcpys exactly that many from `piece.data() + skip`, where skip is 0 or 2. It reports only `entry.size - skip` bytes as real output. So the value is a fixed copy block, not a measure of how short a piece is. I'll rename it to `piece_block` so the buffer size, the fit check and the over-copy all read as one idea.

This is a rename only. The comparisons, the 2-byte offset for the first field and the 16 bytes of padding stay as they are. The constant is probably defined in another header, so I need to rename it there and grep for any other uses. A test should check that encoded output is unchanged, especially for keys right at the fit boundary and for the first field versus later ones.